Page renders and thumbnails of documents with animated pictures come out inconsistent. Whatever frame the animation clock happens to have made current at that moment is what ends up in the output, so the same page can render differently from one run to the next. It can also show a mid-animation frame that no one would pick as the picture. A still image of a page should always show an animation's first frame. Drawing to the screen should keep showing the current frame. This matters for reproducible renders and sensible thumbnails, including for animations whose frames were dropped because memory ran low.

Today an image item draws whatever frame sits at the head of the animation queue. The render tool and the thumbnail pass both set DrawFlags_offscreen and DrawFlags_noHighlights on their draw flags, but nothing tells the item it is producing a still. So once the clock has moved past the first frame, a thumbnail or page render captures frame two or three. The first frame's pixels are also usually gone by then. When the clock passes a frame, the pool takes that frame back for later frames.

The cause is twofold. First, callers cannot say "I want a still". Second, the animation does not keep the first frame around. I am adding a DrawFlags_still bit, which the thumbnail pass and the render tool set alongside the existing offscreen and no-highlights bits. On the animation side, Anim_queueFrame records the first frame it queues. When that frame is about to be handed back to the pool, it is cloned into a separate still picture and mask. I thought about reusing DrawFlags_offscreen to mean "still" and skipping the new bit. The test cases below rule that out: offscreen drawing with highlights off must still show the current frame, and only the explicit still bit switches behaviour. Pinning a pool slot to the first frame would starve the decoder, so a copy is the better trade.

Edge cases need care. If cloning fails for lack of memory, the partial copy is freed, no still is kept, and stills fall back to the current frame. Until the first frame is passed back, the still is simply that live frame. Low-memory animations that drop and replay frames must still produce the first frame. Delays of 0 must not confuse the first-frame bookkeeping. The GIF decoder also needs a look: data that ends or turns corrupt before the first row should report Res_imageNoPicture rather than an empty picture. The item's draw path presumably goes through an acquire-still call when the flag is set, and the matching release must handle both the copied still and the live frame.

In this item-store test I open anim3.gif, decode until Res_imageNoFreeFrame says the pool is full, and call Anim_pickCurrentAt at 100000 so the third frame is current. I check that the queue head is frames[2]. I then make an image item with a 16 by 12 pixel box at 72 per inch and draw it through its class under four flag sets.

Two sets include DrawFlags_still: one with offscreen and no-highlights, and one alone. Every pixel must be the first frame's red, 0xF800 in 565. The other two sets, no flags and offscreen with no-highlights, must show the current frame's blue, 0x001F. The test counts mismatched pixels rather than sampling one, so a partially drawn frame fails too. It also needs the animframe, imagecodec and dispman headers for the decode parameters, Anim_pickCurrentAt and the flag constants.